The error-message code does not build cleanly with sign-conversion warnings turned on. Error codes, which are signed, are used directly as indexes into the catalogue's name and template tables. String-table sizes are kept unsigned but are handed to a Windows call that expects an int. The same mix of signed and unsigned types shows up in tests and in other modules. We want every one of these spots to compile without warnings and to behave exactly as it does today, so that the warning can stay on and catch real mistakes.

Right now `Catalogue::Set` and `AFGetErrorName` index `names` and `templates` with a plain `int` or an `AFErrorCode`. `AFFormatErrorMessage` does the same with `templates`. Each of these is an implicit signed-to-unsigned conversion. `LoadStringOr` takes its buffer size as `size_t` and casts it to `int` for `LoadStringA`, and `kStringSize` is a `size_t` that feeds it. None of this is a behaviour bug. `IsCatalogued` already rejects codes below zero and codes at or above `AFE_ERROR_CODE_COUNT`, so by the time an index is used it is in range. The warnings come only from the types.

For the indexes I will put an explicit `static_cast<size_t>` at each subscript. The other choice would be to widen the table accessors, but the casts say plainly that the value has already been checked. This matches the casts going into the other modules and tests, such as `mTracks[static_cast<size_t>(track)]` and the `Slot` helper in the blitter. For the string size I will do the reverse and make `kStringSize` and the `LoadStringOr` parameter `int32_t`. `LoadStringA` takes an int, and a fixed size of 256 fits, so the cast goes away at the Windows boundary. The same value is also passed to `UUCopyString`. Before I settle on this I need to check that function's size parameter type, so I don't just move the warning there. `kTemplateSize` stays `size_t` and is also passed to `UUCopyString`, so that call needs the same check.

Callers of `Set` pass catalogue codes, which I expect are all non-negative. I still need to look, because a negative code would become a huge index, as it already does without the cast; the warning flags the type, not the value. The message-building call is long, so I will rewrap it. No test should change: the existing error-name and message-format tests should pass unchanged, and the real check is a warning-free build with the sign-conversion warning on.